The weld test for `weld.json` checks its results against a reference weld that lives in a separate test-only helper, not against the plain welding routine the library itself provides. The straightforward weld path that ships in the library goes untested by this case. Make the test check that routine against the same expected positions and indices.

For each case, the MeshWeld.Cases test welds a copy of the source mesh. It compares positions, indices, name and transform. Then it calls reference::Weld on the source positions and indices and compares the returned Welded struct's positions and indices too. That reference lives in test scaffolding, so the library's own simple weld, kor::ShapeExport::detail::WeldSimply, is never checked against the data file. I want this test to hold the plain library routine to the same expected results, so it doesn't drift unnoticed.

WeldSimply writes into output vectors rather than returning a struct. I'll declare a std::vector<Position> and a std::vector<long long> and pass them in. Positions are still compared with fuzzing::SameBits, so equal bit patterns stay the bar, and indices are compared exactly. The comment above the test should say "plain weld" instead of "reference weld". Whether the reference helper is still used elsewhere, or can be dropped along with its include, needs a look.